The skin menu's style and hue items have no handlers of their own. All 21 style items run through one shared entry point that takes an item number, and all seven hue items run through another that takes a degree value. Each item is wired to these with an anonymous closure. So there is no form-level handler per item that code or tests can call directly, the way other menu actions have one. I want every style and hue item to have its own entry point on the form. Clicking an item must behave exactly as it does today.

Today `BuildForm` loops over `kStyleCaptions` and adds 21 actions to `TeMenu_File_Style`. Each one gets an object name padded to two digits, such as `TeMenu_File_Style01`. The loop connects `triggered` to a lambda that captures the index and calls `TeMenu_File_StyleClick(i + 1)` inside `Guarded`. The hue loop steps `d` from 30 to 210 in steps of 30 and wires each action to `TeMenu_File_SkinHueClick(d)` the same way. The behaviour is correct, but the only handlers on the form take a parameter. Nothing on the form corresponds one-to-one to a menu item. A test or caller that wants to press "style 7" has to know the numbering scheme rather than name the item.

I'll give the form one parameterless method per item: `TeMenu_File_Style01Click` through `Style21Click`, and `TeMenu_File_Skin30Click` through `Skin210Click`. Each is a one-line inline in the header that forwards to a shared implementation. I'll rename that implementation to `StyleItemClick(int)` and `HueItemClick(int)`, so the old parameterised names don't read like item handlers. Their bodies stay as they are. The style body still calls `LoadSkinStyle(item - 1)`. The hue body still sets the delta hue and stores `FSkinTemp`.

For the wiring, I could keep the index-capturing lambdas and only add the named methods. But then the menu and the named handlers would be two separate paths, and only one of them would be exercised by clicks. I could also store the index in `QAction::setData` or use a signal mapper, but that still bypasses the named methods. Instead I'll build two tables of member-function pointers, `kStyleHandlers[21]` and `kHueHandlers[7]`, next to `kStyleCaptions`. Each connect captures its pointer by value and invokes `(this->*handler)()` inside `Guarded`. That keeps the loops compact, and a click goes through exactly the method a caller would use. The inner `[&]` lambda captures the handler by reference, which is fine because it runs synchronously within the outer closure's call.

The edge cases are in the indexing. The style table has to match the captions one for one, with entry `i` pointing at the method whose suffix is `i + 1`. For hue, `d / 30 - 1` maps 30..210 onto 0..6, which fits the seven-entry table exactly. The loop bound `d <= 210` is unchanged, so there is no off-by-one. The special object name `File_Skin30` for the first hue action stays as it is. `Guarded` still wraps every call, so a style that fails to load is still handled there.

The header declarations have to change. So do the two definitions in the implementation file that currently use the old names. Anything else that calls `TeMenu_File_StyleClick` or `TeMenu_File_SkinHueClick` probably needs a look, because those names will no longer exist.

A test should trigger several style actions by object name and confirm that the matching style index becomes current. It should also trigger the hue actions and check that `FSkinTemp` takes the expected degrees, with the first and last entries checked specifically to cover the table ends. Calling a named handler directly should give the same result as triggering its action. Once startup has failed, the skin menu should still work.